Checking the /Lang entry on a structure element currently means calling the dictionary check once per language grammar. That resolves and decodes the same value up to three times, and it produces the same "is not an RFC 1766 language identifier" finding in three separate lists, one each for PDF/A-1, PDF/A-2/3 and PDF/UA. I want one check per dictionary. It should read the value once and return a single finding tagged with the profiles that reject it, so callers record it once. It should also use the shared reading context for bounded resolution, so it no longer needs a document and an explicit depth.

Today `inspect_dictionary_with` takes a `ParsedDocument`, a grammar function pointer and a `max_depth`. It resolves /Lang with `pdf::resolve_optional` and swallows `PdfError`. It returns nothing unless the value is a string that the one grammar rejects. The structure walk wraps this in a `check_lang` lambda and calls it up to three times per element, pushing into `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. Each call repeats the lookup, resolution and display-text decode, and the three lists hold the same finding text under different buckets.

I'll split the function into two parts. The first gets the decoded text, and yields none for a missing /Lang, a non-string value or a resolution error. The second builds the failure message. The public `inspect_language` then takes the `ReadingContext` and a `ProfileSet` of what was asked. It pairs each grammar with its family: `is_language_tag` with PDFA_1, `is_language_tag_pdfa23` with PDFA_2_3, and `is_language_tag_pdfua1` with PDFUA. It only runs a grammar when `asked` overlaps that family, and it collects `asked & profiles` into the rejecting set. If nothing rejects, it returns none. Otherwise it returns one `ProfileFindings::Entry` holding the finding and the rejecting set. I prefer this to keeping the grammar parameter and looping in the caller, because that would still read the value once per grammar. The message stays "{label} /Lang is not an RFC 1766 language identifier" with the object id.

On the caller side, the walk builds `asked` from the STRUCTURE_LANG_PDFA and STRUCTURE_LANG_PDFUA demands, as PDFA and PDFUA. It calls `inspect_language` only when `asked` is non-empty and adds the entry to `summary_.language_failures` by profile. This probably means the summary's three vectors become a single profile-aware collection, and whatever consumes `language_failures_pdfa23` and `_pdfua1` needs a look. The header drops `<cstdint>` and the document include in favour of `aggregation.hpp` and `reading_context.hpp`.

Tests should pin several things. "en_US" through a reference is rejected by every grammar, giving one finding whose profiles equal everything asked. Asking only PDFUA narrows the profiles to PDFUA. Names, integers and dangling references give no finding. "en-US" passes. An empty string is rejected only under PDFUA. A dictionary with no /Lang gives nothing.